Opening an ICC profile, from memory or from a file, frees its blocks by hand on every failure path. MakeProfile has to remember to free the profile record, the tag table and the data block when an allocation fails. ReadProfileFile frees the block after a failed read and closes the file itself before returning. These paths are easy to get wrong whenever the code changes. I want each allocation here to have exactly one owner, so that every early return releases what was taken and the file always gets closed. Callers should see no change in results or error codes.

Today MakeProfile takes a raw uint8_t block from MemAlloc. It MemCallocs the IccProfile record and MemAllocs the tag array. If either allocation fails, it frees all three and returns null. ReadProfileFile opens the file and reads the header into `head`. It allocates the block and reads the whole profile into it. If that read fails, it frees the block and nulls it. It then records kUnreadable if readError is set and calls platform::CloseReadOnlyFile before returning. IccOpenProfileFromMem and IccOpenProfileFromFileWithError hand the raw block to MakeProfile and trust it to take the block over. None of this is wrong today. It just depends on every branch freeing the right things in the right order, and the transform, LUT and mat-shaper code is moving to owning holders for the same reason.

The base owned header already has MemPtr and Owned. I plan to add a small helper there that MemCallocs a zero-filled record straight into its owner. The record's pointer fields start null, so releasing it halfway through filling it in is fine. With that, MakeProfile takes a MemPtr<uint8_t> and builds an OwnedProfile and a MemPtr<IccTagEntry>. A failed allocation becomes a plain `return nullptr`, and whatever was obtained is freed by its holder. Only once the directory has been read do I release the tags and the block into it. The function then returns the owner, and the public entry points call release() at the C-style boundary. I considered keeping raw pointers and adding a cleanup label. That would still leave a hand-written list of things to free that has to stay in step with the allocations.

For ReadProfileFile, the block becomes a MemPtr. A failed ReadOnlyFileAt then needs no explicit free: I record the error and return null, and the holder frees the block. I also want to drop the explicit CloseReadOnlyFile call, so that an early return cannot skip it. That only holds if platform::ReadOnlyFile closes itself when it goes out of scope. I still need to check that, and add the close to its destructor if it is missing. Otherwise this change would leak a handle on every path. I will note in the comment that the file is closed on return.

Some edge cases need a careful look. In IccOpenProfileFromMem I must call std::move on the block when passing it to MakeProfile, and only after the memcpy. Inside MakeProfile the directory reader has to use block.get() before the block is released into the profile. Writing through tags.get()[i] keeps the parse loop the same as before. The OwnedProfile release function has to cope with a record whose tags and data are still null, which the zero fill guarantees. In IccOpenProfileFromFileWithError, fromMemory and fileName are set on the owned profile, and the profile is released only on return, so a later early exit would still clean up.

The OwnedProfile, OwnedLutTable, OwnedLutAB, OwnedMatShaper and OwnedTransform aliases are probably declared alongside their release functions. Each of those release functions has to free the record's members before the record. The other builders and readers adopt the same pattern. IccCreateTransform takes OwnedProfile parameters, so its callers need a look to make sure they pass ownership correctly.

Tests should inject an allocation failure at each step: the profile record, the tag array and the data block, for both the memory and file entry points. Each case should return null with nothing leaked. File tests should force the ReadOnlyFileAt failure and the size and header failures, and check the reported IccOpenError as well as that the file handle is closed. A round-trip open should still return the same version, device class, illuminant, tag entries, fromMemory flag and fileName as before.